Edits typed into the buffer-edit panel cannot be taken back, and nothing shows that the program or EEPROM image now differs from its file. Quitting can silently lose that work. I also have to reload and program by hand after each build, and after a failed verify I must find each differing byte in the dumps myself. I want undo and redo for buffer edits, an unsaved marker in the dumps' titles and a question on quit, an option that reloads and programs once the open files change and settle, and verify differences marked in the dumps, with a jump from a verify-window line to its cell.

Today MainCommands can undo only the lock/fuse choice, through the single m_undo slot. ReadBufferCell and WriteBufferCell write straight into the images and keep no history. RunFileCommand returns nothing, so a caller cannot tell a refused run from a finished one. The verify log is plain text and the shell keeps no differences of its own.

For edits I use a QUndoStack, m_edits, with a private CellEdit command that holds an image::CellChange. The panel's write has already applied the bytes when the command is pushed, so the first redo must do nothing. Later undo and redo calls go through ApplyCellChange. The stack's index also gives a cheap "matches its file" test. m_savedAt holds one index each for program and EEPROM, or -1 when no file matches. Unsaved(program) compares that index to the current one, and HasUnsavedEdits ORs the two so the quit path can ask. When a file load, a read or a clear replaces the images, the old edits can no longer be undone, so ResetEdits clears the stack. An image that was not replaced must keep its unsaved state, hence the two flags. ShowImageState refreshes the title markers and the checksum panel after any change. Undo and redo run under the operation guard, because a running operation works on the images.

For auto-programming I follow the open files with a QFileSystemWatcher and a single-shot settle timer. I watch the parent directories too, because a build that renames a file over the old one leaves a new file, which the watcher no longer follows. One change raises several notices, so OpenFilesDigest hashes the contents and OnOpenFilesSettled acts only when the digest differs from m_watchedDigest. Turning the option on stores the current digest so nothing fires at once, and turning it off drops every watched path. RunFileCommand now returns an optional outcome. Nullopt means another operation refused the reload, and then I must not go on to program.

For the verify I keep m_differences in the verify window's order. MarkDifferences highlights them, and JumpToDifference maps a line through the shared log layout, where header and blank lines yield nothing. Tests should cover these cases: an edit then an undo returns the bytes and clears the unsaved flag; after a reload of one image the other's flag survives; an unchanged digest triggers no program; a refused reload skips programming; and header lines map to no difference.